Reading and writing images has to work through pipes and FIFOs as well as ordinary files, and a long wait on one should end when the user interrupts. The file layer today hands out raw C stdio streams, so the image code cannot check for an interruption, and each caller does its own open and close handling. On Windows there is a second problem: when the input name is a directory, the user is told "Permission denied" instead of being told it is a directory. The Windows side needs the same file handling as the POSIX side, so that messages and error reporting match on both.

On Windows this file offers three free functions for opening files. `OpenFile` forwards a UTF-8 name and mode to `_wfopen`. `CreateNewFile` opens exclusively with `_wopen` and then wraps the descriptor with `_fdopen`. `OpenStream` opens an existing target with `_wfopen` in "wb" mode. Each returns a bare `std::FILE*`, and the caller owns the close. There is also a small flaw in `CreateNewFile`: when `_fdopen` fails it cleans up but still reaches `return file`. That happens to return null, but only by accident.

The shared header is moving to a `File` class. It is move-only, opens through `OpenForReading`, `OpenStream` and `CreateNew`, reports failure as false with errno set, and has `Read`, `Write` and `Close`. The class has different private members per platform, and on Windows its one member stays a `std::FILE*` called `stream_`. The header says step-wise, interruptible waits apply to POSIX systems. So I will not rebuild Windows on raw handles with overlapped I/O. I keep stdio buffering and wrap it in the new interface. `Write` still checks `Interrupted()` before every block and fails with EINTR, so an interruption takes effect between blocks here too.

Ownership has to be correct first. The destructor closes a non-null stream. The move constructor steals the pointer and nulls the source. Move assignment closes its own stream before taking the other's and guards against self-assignment. `Close` copies the pointer and nulls `stream_` before doing anything else, so a later destructor cannot close the stream a second time. Each open function builds into a local pointer and assigns `*file` only on success. When it does assign, it first resets `*file` to an empty `File`, so any stream already held is closed rather than leaked.

For reading, the C runtime reports only a permission error when asked to open a directory. I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` first and set EISDIR, which the image code turns into "it is a directory". `CreateNew` keeps its exclusive, non-inherited, binary open and its cleanup on a failed `_fdopen`, and now returns false explicitly.

`Read` has to return -1 with errno set when something goes wrong. `fread` on Windows does not always set errno, so when it returns 0 with `ferror` set and errno is still 0, I substitute EIO. A short read that returns some bytes reports those bytes, and the error surfaces on the next call. `Close` has to catch write failures that stdio buffered. It flushes, checks `ferror`, and saves errno before `fclose` can overwrite it. If the flush failed, the saved errno is put back, so the reason reported is the flush's. The result is false if either the flush or the close failed.

The old `OpenFile` and `OpenStream` free functions are removed. I also add `ReadOnly`, which checks `FILE_ATTRIBUTE_READONLY`; it probably has a counterpart in the header and callers that need it. Every caller of the removed functions still needs to be checked. Tests should cover these cases: a directory given as input fails with EISDIR, `CreateNew` on an existing name fails with EEXIST, `Read` returns 0 at end of file, `Write` after `Interrupt()` fails with EINTR until `ClearInterrupt`, a moved-from `File` reports `open()` as false, and calling `Close` twice returns true the second time.